A few lines in the release-notes parsing and Debian changelog code are out of step with the project's formatting style. The one-line `IsLeapYear` body, the long heading regex declaration, the `snprintf` argument list in the RFC 2822 date helper and the maintainer trailer concatenation are wrapped differently from what the formatter expects. This makes formatter checks noisy and future diffs harder to read. Reformat these spots to match the configured style, with no change at all in behaviour or output.

The file already works. `IsLeapYear` computes the Gregorian rule on a single line. `ParseReleaseNotes` builds a static `kHeading` regex that matches "VELMARIS <version> (YYYY-MM-DD)". `Rfc2822Date` formats a weekday, day, month and year through `snprintf` into a 40-char buffer. `DebianChangelog` appends the " -- maintainer  date" trailer. The problem is only layout. The heading regex declaration runs past what the formatter appears to allow. The `snprintf` arguments break after `weekday)` and leave `day` stranded at the start of a line. The trailer concatenation wraps with a lone `"\n"` on its own line. A formatter would probably rewrite all of these.

I plan to make the lines look the way the formatter would produce them, not to invent a hand style. The function body moves onto its own line. The regex raw string starts on a continuation line after the opening parenthesis. `day` joins the weekday argument so the month lookup and year sit together. The break in the trailer moves to before the `Rfc2822Date` call. I must not touch the contents of the raw string. Its escapes and groups decide what counts as a heading, and a stray space inside it would quietly break parsing. Argument order in the `snprintf` call also has to stay as it is: weekday, day, month, year, matching the format string.

Nothing else in the file needs to change. Other files may get the same treatment, and that is probably worth a look. Existing tests should pass unchanged. The useful ones compare the exact changelog text, including the trailer's two spaces and the date string. A heading-parse test would catch any accidental edit to the regex.